Long text drawn into a fixed box on the printed report pages, such as a comment, is clipped at the box's bottom edge. When the text runs longer than the box, the line below the last one that fits gets sliced through its letters, so half-letters show on paper. What I want instead is for such text to stop after the last line that fits whole and end with an ellipsis, so the reader can tell something was left out. If not even one line fits, nothing should be drawn. Text that already fits has to print exactly as it does today.

Right now `drawBoxText` in the report page frame calls `painter.drawText(paintRect(box), kBoxTextFlags, text)` on the whole text and relies on the box to limit it. With word wrap on, the painter lays out every line and the box edge cuts whatever runs past the bottom. The comment sizing steps the font down to `kSmallestCommentSize`, but a comment that is still too long at that size gets cut there. So the fix belongs below the sizing: before drawing, work out which whole lines fit in the box.

I'll put a function next to `fittingFontPointSize` in the text-fitting code. It takes the text, font, box size and paint device and returns what to draw. The measure has to match what the painter will do, so the final check uses `QFontMetricsF::boundingRect` with the same flags (AlignLeft, AlignTop, TextWordWrap), on the same device. Counting lines by `lineSpacing` alone is not enough, because the painter snaps each line to a whole unit and three lines come out slightly taller than three times the spacing. I use lineSpacing only as the first guess and then step down or up by asking the painter's measure. To get the line breaks, I lay the text out with `QTextLayout`, mapping '\n' to `QChar::LineSeparator` so paragraphs break the same way. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word wider than the box is split at its side instead of spilling past it. The kept lines are joined with '\n'. When lines are left over, the last kept line gets "…" appended and is elided right to the box width.

Edge cases. Empty text, or text whose bounding rect fits both ways, comes back unchanged. A box shorter than one line returns empty. A non-positive lineSpacing starts the guess at 0. The count is clamped to the number of lines. When an overlong word is broken but every piece fits, no ellipsis is added, because nothing was dropped. Trailing spaces are removed from each line so the ellipsis sits right after the last word.

The caller uses `paintRect(box)` once, passes its size and `painter.device()`, and draws the result. I'll also reword the `kSmallestCommentSize` comment from "cut" to "shortened", since that is now what happens.

The test should use a fixed 72 dpi QImage so one point is one pixel, and a pixel-sized font. It should pin these cases: text that fits, or fits exactly, comes back unchanged. A long story in a box a bit over three lines keeps three. A box exactly one line tall keeps one, and one pixel less keeps nothing. Explicit paragraphs keep two lines in a two-line box. A very long single word is broken to the width. For each kept result, besides the number of lines, the test checks four things. The ellipsis appears only when something was dropped. The measured height stays within the box. Every line's advance is within the width. With spaces and breaks ignored, the kept words are the beginning of the original text.